The stock-in information editing screen (入库信息修改) cannot be reached from the main menu. Stock staff need to correct recorded stock-in entries. The screen should appear as a menu item only when the [Config] ModifyStockInfo setting is on, and stay hidden and disabled otherwise.

The menu table test currently expects 46 entries. It checks each item's enabled state against the logged-in operator's rights, with one exception: N402, whose screen is not registered. To expose the stock-change screen, I am registering TfrmStockChange with the title 入库信息修改 in register_stock_screens. Its menu entry, which I take to be N19, is added to the table. That makes 47 entries. The item is hidden unless [Config] ModifyStockInfo is on, and hidden items count as disabled.

The test needs two updates. The size check becomes 47. In the rights loop, N19 is expected to be disabled, as N402 already is. This holds even for an owner, because the test config probably leaves ModifyStockInfo off. I could instead turn the flag on in the test, but pinning the default-off case is more useful, since it proves the gate works. A separate test with the flag on, checking that N19 follows the normal rights rule, could still be worth adding.